The configuration loading dialog has three problems. Closing it in the middle of a loading aborts at once, with no question, and the unit can be left in its "ЗАГРУЗКА КОНФИГУРАЦИИ" mode. On a small or scaled screen, such as 1366×768 at 150%, the dialog opens taller than the free area, so "Загрузить" can end up off screen. It also never says which image file it is about to send. Closing during a loading should ask first. The dialog should fit the screen. It should name the image file, with its size and time.

Today, closing the loading dialog goes straight to stopping the worker. The existing test ClosingDuringABlockWriteEndsAtOnce relies on that: it closes during a block write and expects the dialog gone within a second. That speed is worth keeping, but an engineer who closes by accident gets no chance to back out, and a cut-short loading leaves the unit in its loading mode. I want closing, whether by the close box or Esc, to go through an overridden reject. While a loading runs, it asks "Прервать загрузку? АУ может остаться в режиме \"ЗАГРУЗКА КОНФИГУРАЦИИ\"" in an untitled box whose default is No. The existing test then has to answer Yes before it closes. With that answer it keeps checking that the abort is quick.

The hard part is deciding what "runs" means. The worker writes its completion line and then only waits to be stopped, so asking at that point would be wrong. I track a Running flag. It is set when the thread starts, and cleared both by OnFinalStep and by OnEnd. The new test ClosingDuringALoadingAsksFirst covers three cases. With No, the dialog stays open, the loading reaches the completion line, and the unit's image equals the file on disk. With Yes, the dialog closes and the last line starts with "Загрузка прервана пользователем", which appears exactly once. After the end, nothing is asked and the dialog closes. For the first two cases the unit is slowed to 20 ms so a block write is still under way. For the third, the test waits 100 ms past the last line, because the worker ends just after it. The "прервана" count pins down that the abort line is not written twice.

For the size, I considered relying on the layout's own minimum, but that gives no designed size and no rule for which part yields. Instead I add a pure function that takes the designed size, the least size the controls need, and the available area. It returns an initial size and a minimum: the designed size bounded by the room, never below the least size while the room allows it. Because it is pure, it can be tested against plain numbers. With a designed 638×563 and a least 420×300, a 1366×728 area gives 638×563. A 910×480 area gives 638×480. A 400×250 area gives 400×250 for both the initial size and the minimum.

The frame margins only exist once the window does. So fitting in the constructor counts the frame as zero, and the first non-spontaneous show fits again against the remembered area. The test opens the dialog fitted to 910×480. It checks that the frame height stays within 480 while the client height is over 440, that Button1 lies wholly inside the dialog, and that ListBox3 keeps some height. The list is the part meant to take the loss.

Two smaller points go with this. On the test's screen the dialog should open at exactly 638×563. Focus should start on Edit1, because the address is what gets typed first, even though the Tab order runs through the list before it.

Last, a label in the button row names the image. It reads "Файл: <path> (нет файла)" when the file is missing, and otherwise gives the byte count and a dd.MM.yyyy hh:mm time. It should not widen the dialog for a long path, so it gets an Ignored horizontal size policy and the stretch. It is filled when the dialog opens and again on each press of "Загрузить", because the file can change in between. The test writes a 1234-byte file, sets its time, and presses the button, answering with Ok the box that press brings up. It then expects the label to read "…, 1234 байт, 07.12.2026 01:23".